Two different test fixtures are both called SimTest: one drives the library through its property record, the other talks to the simulated driver directly. The shared name makes it unclear which one a test uses and risks a clash if both end up in one binary. Each should have its own name.

The record-level SimTest resets the simulator, turns timing off, creates and initialises a KQ_PROPERTY, and hands out Open(), which asserts KQ_OpenUSB succeeds and clears the logs. Its TearDown stops the loop, closes USB if a handle is open, and drops the notifier. A separate SimTest in kqtest resets the simulator and, in TearDown, closes a raw FT_HANDLE with FT_Close. Two classes with the same qualified name and different members break the one-definition rule if they are linked together, and it is already hard to tell which fixture a test relies on.

I'll rename this one SimRecordTest and the driver one SimDriverTest, rather than put them in separate namespaces, since a name that says the level reads better at every use. The bodies stay exactly as they are. The headers that declare them probably need the same rename, as do every derived fixture (Trace, TagLoop, Handover, UidLoop, Reports, Multi, MultiLoop, NoAllocation, LoopStress) and the LoopRestart alias. A build that links both fixtures into one test binary is the real check, and the existing tests should pass unchanged.